The two SEPA presenter dialogs, one for a single remittance and one for a grouped remittance, each carry their own copy of the same logic. That logic builds the upper-case presenter fields bound to a column, upper-cases typed text, and checks that required fields are filled. The copies can drift apart. The dialogs should share one implementation and behave exactly as they do today.

Today TfrmModSepa and TfrmPresentadorSepa each build their presenter fields with a local `campo` lambda. The lambda creates a ui::DbEdit on its data source, sets the object name, turns upper case on and caps the length. Each dialog's bAceptarClick walks a local array of field and message pairs. At the first blank trimmed text it shows an error box with OK, focuses that field and returns. The upper-casing helper Mayusculas also exists twice: once in an anonymous namespace next to TfrmModSepa and once in the grouped-remittance file.

I plan to declare a small shared namespace, presentador_sepa, in this header with Campo, Mayusculas and Completos. The header needs a forward declaration of ui::DbEdit and the includes for initializer_list and pair. Completos returns a bool, so each caller still decides to return early. I keep the lambdas as thin wrappers so the constructors barely change.

Behaviour must not shift. Checks run in the same order, only the first blank field reports, and trimmed whitespace still counts as empty. The alta remesa text field also switches to the shared Mayusculas, and its local copy goes away.